A few spots in the sources break the project's formatting rules. Some lines run past the column limit, a long comment is wrapped unevenly, and some continuations don't match the formatter's layout. A small struct in the progress-line code also carries avoidable padding. The code should read as the formatter produces it, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In progressLine, the short count's continuation line is laid out differently from what the formatter produces. The local Wording struct puts its int bar before a pointer and a bool. On a typical 64-bit target that order probably forces padding after the int and again after the bool. Putting the pointer first and the int and bool after it should make the struct smaller, and it is the kind of thing a padding check flags. Reordering the members means every entry in the wordings table must swap its first two values too. Because aggregate initialisation is positional, a missed entry would not even compile, since a pointer and an int don't convert silently. The table keeps the same six rows in the same order, with the same bar widths, counts and pace flags, so the chosen wording for any width stays the same.

The same cleanup covers the test whose expected string makes its line too long, and a lock-file comment that needs rewrapping to the limit. The existing progressLine tests already pin down the output, and they should pass unchanged.